In the zone and place pickers of the birth details boxes, several places in one zone can share a name, and the drop-down gives no way to tell them apart. Typing such a name and running or saving either takes an arbitrary row or reports that no such place exists, which is wrong and confusing. Each place in the list should show its stored latitude and longitude beside it. When a typed name matches several rows, the user should be told that it is ambiguous and shown the list to choose from, not told it is missing.

Today the rows for both pickers are built inline. frmMain::FillEntryLists loops over ZoneList and pushes a description, the country id and the other names. PersonEntryBox::ListPlaces does the same over PlaceList when the country could be read. Each row carries only a shown text, an id and alternative names, so nothing lets the picker distinguish two places of the same name. I am moving both conversions into ZonePickerRows and PlacePickerRows, declared beside PersonEntryBox, so the row shape is defined in one place. The frmMain include of QtTexts can then go. PickerRow is gaining a fourth field. Zones fill it from z.names, probably the zone's own names to match against. Places leave it empty. I keep the error handling in ListPlaces as it is and only replace the loop with a single assignment when read is true.

To tell same-named places apart, I give the place picker a detail callback, PlaceCoordinates, set once in the constructor through SetDetail. It looks the place up with FindPlace and returns the stored latitude and longitude joined by a space. It deliberately catches DbError and returns an empty string. A single unreadable place should just show nothing beside it, not raise a message for every row drawn. An id with no place also gives an empty string. Computing the detail lazily per id seems better than storing coordinates in every row, because rows are rebuilt whenever the zone changes.

In frmMain, ReportUnfound becomes ReportUnchosen. It asks the picker whether the typed text names several rows. If so, it says several zones or places are named so, and for places it names the zone. Then it opens the choices. Otherwise it keeps the existing "No ... is named" messages. Tests should pin down that same-named places each show their coordinates, that an ambiguous typed name gives the "Several" message and opens the list, and that an unknown name still gives the old message.